The HTTP code for the sign-up wizard cannot be used or tested on its own. It is tied to the settings-backed protocol object. It reads the proxy, time-out and certificate fields straight from the settings record and leaves its outcome in shared member state. The terms page even combines the document URL itself. Tests must build a whole protocol object and poke settings fields just to check how a URL's flags or a proxy port come out. I want the transport to stand alone: it should be configured with plain options and report each call's outcome by itself, while the wizard behaves exactly as it does today.

Today every transport routine is a member of ServerProtocol, which derives from CSignSettings. RequestFlagsFor takes the certificate bits from ProtocolVer. ApplyTimeouts uses receiveTimeoutMs. ApplySessionOptions only picks a proxy when connectionFlags has kConnTcp and kConnProxyInEffect and effectiveProxyHost is set. ApplyProxyCredentials sends Proxy_Data1 and Proxy_Data2. Every failure path writes lastTransportError, and cancellation goes through downloadCancelled_. A download returns an int byte count and fills body and statusText through out-parameters. The outcome is therefore spread across member state, and the routines cannot run without a full settings record.

I'll move all of this into a net::Transport built from a net::TransportOptions: user agent, proxy host and port, proxy user and password, certificate tolerance, and receive timeout. Each call returns a Reply carrying ok, error, statusText, body and bytes. ServerProtocol keeps PostForm and DownloadDocument as thin wrappers. It gains TransportOptionsNow, which takes over the decision about whether the proxy is in effect. The wrappers probably copy reply.error into lastTransportError so existing callers see no change. That still needs a careful look, especially since the old code reset lastTransportError to 0 at the start of each call. I considered only swapping the member reads for getters, but that leaves the outcome in shared state and keeps the settings base class in every test.

Several details need care. Empty proxy options should mean a direct connection. ResolveProxyEndpoint already returns false for an empty host, so the kConnTcp and kConnProxyInEffect test can move to the options builder without adding a new condition. When a download is cancelled, reply.bytes has to go back to 0, so that DownloadDocument still returns 0 as it does now. Reply.ok must be set only at a clean end: after a whole-document read, on the zero-length read in the chunk loop, or when PostFormNow succeeds. The capped-read, read-failure and allocation-failure paths keep their error codes of -1 or ReadFailureCode. The GET path keeps its SetLastError(ERROR_SUCCESS) guard, so a status like 404 or 407 is reported by its number. CheckHttpStatus and a text-option setter for the proxy credentials become helpers in the anonymous namespace. The connect timeout becomes ConnectTimeoutMs: 10000 when connected without a modem, otherwise 20000. The other session timeouts stay as they are.

The chunk callback becomes a ChunkReceiver taken by const reference. The old DownloadCallback was a plain function pointer, which is probably why the terms page keeps statics such as termsText, chunkCount and termsBox. With a receiver that can capture, the page can hold that state itself. The header's DownloadCallback alias will point at the new type. The terms page also carries its own InternetCombineUrlA call, with a 514-byte buffer and a length of 513. I'll move that into a static Transport::CombineUrl with the same sizes and ICU_NO_ENCODE, so the page no longer needs platform/wininet.h. The page's kCommunicationIdPage constant also looks unused after this and can go, though that should be confirmed.

The .cpp now includes its own header first and wraps everything in namespace net. The header drops the raw HINTERNET typedef and the transport declarations, including kMaxDocumentSize. Anything else that referred to ServerProtocol::kMaxDocumentSize or SplitServerUrl still needs to be checked.

The tests should drop ServerProtocol entirely. RequestFlagsFor should be checked on a Transport built from default options and on one with certificateTolerance set. The secure and tolerance bits must appear only for a URL that starts with https. ResolveProxyEndpoint, now static, should map the ports 0, 65536, abc, an empty string and -3128 to 80. It should read padded or signed forms like " 3128" and "+3128" as 3128, and fail for a host that cannot be resolved. SplitServerUrl keeps its tests under the new name.